Importing league packets into a large standings file costs more than it should. The merge builds a second full copy of the file's entries, rescans the whole file for every packet that has no room, and encodes into a fresh buffer. The import should work within the memory it already holds, and its time should grow with what it reads. The resulting standings must stay exactly the same, including for a BBS whose entries are scattered through the file or spelled differently.

Today MergeStandings moves every staying entry into a new vector. It decides once per run of one BBS name whether that run stays. Each taken packet's entries are then appended. A packet that does not fit becomes kNoRoom, and its BBS's old entries are copied back by scanning all of content.Entries again. I want the merge to work in place. The first pass counts the staying entries and, for each replaced BBS key, how many entries it has. The room check then runs on counts alone. The second pass compacts the staying entries to the front and sets aside the old entries of no-room BBSes. The write side can reuse the read buffer through an EncodeInterBbsContent overload that fills an existing vector. I am also making the benchmark import 25, 50 and all packets, to show that the time scales with what is read.

The risk is a silent change in order or membership. The run-based check keys on BbsKey, not on the raw name. So a BBS whose entries are split by other BBSes, or written as "BOARD B  " or "board c", must still be treated as one BBS. That probably relies on BbsKey folding case and trailing spaces. The test should pin several things: scattered entries of a taken BBS all disappear; entries of untouched BBSes and this BBS's own entries keep their order at the front; and the old entries of a no-room BBS come back, in file order and with their original spelling, after the entries of the packets before it.